The main window class still does too much on its own. One thing it carries is the path from a problem in the problems panel to the record it is about. That path opens the right dock panel, tab or channel page, clears a hiding filter, selects the record and focuses its grid. It reaches straight into the window's toolbar items, panels and pages, so it cannot be read or tested without building the whole window. I want this behaviour to live on its own, tied only to the data module, the navigation state and the few controls it touches. It must keep working exactly as it does now.

Today `TfrmMain::showFinding` first returns if `fileOpen_` is false. If `filterChecked()` is set, it triggers `TBXToolbar3->FilterItem`. It then picks a target from the table name. Satellites go to `TBXDockablePanel4`, LNBs to `TBXDockablePanel1` and transponders to `TBXDockablePanel2`. Favourite groups switch to the favourites tab, locate the code, call `FilterFavourites()` and focus `TabSheet6->DBGridEh6`. Services clear the filter, locate the code and choose `TabSheet4` for radio or `TabSheet3` otherwise. Tab changes go through `nav_.setTab` followed by the window's `PageControl1Change()`. Next to it sits `showProblemCount`, which really belongs with the problems panel and its status-bar label. I move that one alongside the problems panel code, which is becoming its own piece for the list tools and the problems dock.

The reason it is tangled is that every control is reached as a window member, and the filter and favourites helpers are window methods. I make it a small binding instead. It holds the data module as `db_` and the `Navigation` object as `nav_`, plus a plain bundle of the controls it needs. The bundle holds the filter action, the three dock panels, the favourites page and the two channel pages. I prefer this to handing it a `TfrmMain` pointer, which would keep the dependency I am trying to cut. It also fits how the list tools are being given a controls struct and hooks.

This assumes `filterChecked`, `PageControl1Change` and `FilterFavourites` can be called on `Navigation`. I still need to check that they exist there and are reachable, and move them if they are not. The `fileOpen_` guard has no home in the binding, so whoever calls `showFinding` has to check that the file is open before calling. I need to confirm that caller does so, so a finding with no open list still does nothing. Includes gain `QAction` and `Navigation.h`. The tab widget, tool button, caption, toolbar and problems panel headers are no longer needed here. Other files moving into subfolders means their include paths need updating too.

The risk I care most about is the destructuring. The panels unpack as satellites, LNBs and transponders, and the channel pages as TV then radio. The window has to fill them in that order, from `TBXDockablePanel4`, `1` and `2`, and from `TabSheet3` and `TabSheet4`. A swapped pair compiles and silently opens the wrong grid. Other behaviour keeps its shape. An unknown table name does nothing. A service that cannot be located returns after its filter has already been cleared. The filter action is triggered only when the filter is checked.

A test should build the binding with stub panels and pages, then feed it one finding per table. It should assert which panel is shown or which tab is set, and that the record is current. For a service it should cover a radio channel landing on the radio page and a TV channel on the TV page. It should also check that the filter item fires only when the filter is checked, and that a code that cannot be found leaves focus alone.